When the announcer starts sounding after being idle, the first part of the announcement can be cut off, because a freshly started audio stream may lose its opening samples while the server sets it up. The first dot must always be heard, so the start of playback on a newly opened stream needs protecting.

Today Play calls Open on every call, which presumably returns early when the sink already exists. It then pushes the samples into the sink's device as room appears, giving up if nothing is taken for kStallLimit. The sink is closed once an announcement has sounded. So every announcement goes into a brand-new stream, and whatever the server drops while setting that stream up is the start of the announcement, often the first dot.

I'll pad the start of a fresh stream with silence rather than try to detect when the stream is ready. Play will check whether m_sink is empty. If it is, Play opens the sink and writes kLeadInMs of zeros before the real samples. The existing push loop moves into a private Write taking samples and the stop flag, so the lead-in and the announcement use the same pacing, stall detection and stop handling. A stream that is already open gets no lead-in. If the lead-in write fails or is stopped, Play returns that status and skips the samples. The file's header comment needs to mention the silence. A test should check that only the first write into a new stream is preceded by silence.